The policy reader gets the policies file path and whether a missing file is allowed from shared run settings. Any caller has to write those settings fields before it builds a reader, and that is error-prone. A reader should be given its own file and optionality when it is made, so two readers cannot get their files mixed up through settings.

Today PolicyReader keeps only a RunSettings reference. It reads settings_.policyFilePath when opening, when reporting errors and in valueOf. It reads settings_.policyFileOptional to decide whether a missing file counts as empty. That is why the test helper readPolicies, and readMissingFile too, first mutates settings.policyFilePath and settings.policyFileOptional and then constructs the reader. The path and the lenient flag are hidden inputs that belong to one reader, yet they sit in shared state. I'm passing them to the constructor, which stores them as path_ and optional_. PolicyScan needs them as well, so it gets them passed on. PolicyMaker likewise takes its path directly.

In this support file both helpers now build the reader with the written file path (or "absent.ini") and lenient. The other fixtures and tests do the same and pass false where they never set optional before. Tests should still pin down two cases. A missing optional file reads as an empty one. A directory or a missing non-optional file reports "Could not open policies file:" with the reason.